Attachments cannot be shared yet: a batch carrying files is turned back with "attachments cannot be shared yet". For the service to accept such batches, it has to confirm that each file a batch names was actually stored and how large it is, and it must be able to delete stored files. Blob storage access also only works over plain http on port 80, so an https storage account, which any real deployment uses, is unreachable. Sharing attachments should work against both the local emulator and https storage, with https certificates checked against the system's authorities.

Right now the blob store can only create its container and read a blob. Each of those builds its own httplib::Client from the account host and url.port(80), sets a 10-second connection timeout (read also sets a 60-second read timeout) and sends a plain request. The scheme is ignored, so an https account is reached on port 80 without TLS. That is fine for the emulator on this machine but not for real storage. There is also no way to learn a blob's size or to delete one.

The service side needs both. When a batch names a file for an attachment column, the service must check that the name is one it issued to the sender and that the blob exists. A HEAD request tells existence and size cheaply without downloading anything. Deleting is needed to clean up files the service refuses or no longer wants. So I'm adding size() and remove(), with remove() using a SAS URL carrying the "d" permission.

Rather than copy the client setup into four places, I'm writing one private factory, client(). It builds the client from the account URL with the path and query stripped, so httplib takes scheme, host and port from the URL itself and https gets its proper default port. It sets connection, read and write timeouts. The write timeout is new and matters for PUT bodies. It turns on server certificate verification when the scheme is https. A small static pathAndQuery() replaces the inline path-plus-query string that read already builds. The header gets a forward declaration of httplib::Client and <memory>, so httplib stays out of the header. The https path probably depends on httplib being built with TLS support, and that needs a look in the build.

On edge cases, size() returns nullopt when there is no response, when the status is not 200, when Content-Length is missing, or when it doesn't parse as a number. It never guesses a size. remove() counts 202 as success, and also 404, since a blob that is already gone is the outcome we want. createContainer keeps treating 201 and 409 as success.

Elsewhere, the prepare-to-send call now carries a file count and answers with an upload URL and a name for each file. The client uploads the files under those issued names and rewrites the batch to refer to them. The client's requests also gain extra trusted authorities for https. A test should pin that a batch naming a file the service never issued is refused. That covers a fresh UUID, a relative path, a full URL, and a name that was issued but never stored. The refusal should name the record, and nothing should become available to download.